The web server's spam pages reach the spam filter only through optional callbacks: releasing held spam, adding a safe sender and counting deletions. The page settings are also read through a replaceable function that falls back to the [Spam] section of the settings file. When the callbacks are not wired up, the spam page actions silently do nothing. The pages should use the spam filter directly, and they should reflect the spam window's live settings whenever that window exists.

Today http keeps a global `hooks` struct with three optional functions: `releaseSpam`, `addSpamAddress` and `incSpamStat`. It also keeps a `spamPageSettings` std::function that defaults to `SpamPageSettingsFromIni`. If a callback is empty, the spam list skips that action. Releasing a file then does nothing, and a deletion is not counted. Adding a safe address falls through to `smtp::deliveryHooks`, or to nothing. The indirection was a placeholder until the spam filter existed. Now that it does, the decoupling only hides failures.

I'll drop `Hooks` and the settings function pointer. The page code will call `spam::ReleaseSpam`, `spam::AddSpamAddress(spam::SafeSender, …)`, `spam::IncSpamStat` and `spam::HeldSpamCount` directly. A single `CurrentSpamPageSettings()` asks `FrmSpam` for limited, limit, bookmark, preview and one-line when that window exists. Otherwise it reads the ini with the same keys and defaults as before. The range checks on PageLimit (5 to 99999) and PreviewSize (0 to 80) stay the same but become std::clamp, so I need <algorithm>. The window values are returned as they are. I assume the window's spin boxes already keep them in range; that's worth a look. The callers in the pages file also lose their null checks on `spamPageSettings`.

The tests no longer swap hooks. They create a real TFrmSpam and assign `FrmSpam`. For the page limit, they set `CHBWebLimit` and `SpinWebCount` on that window rather than writing the ini. They check the SpamDeleted count in [SpamStats] in the settings file. They also check that the released file leaves Spam2 and lands in the user's inbox, and that the FromAdd address is now on the safe list. TearDown must reset `FrmSpam` to nullptr so later tests fall back to the ini.